The error messages that come from writing rule files are hard-coded German strings. They cover a file that cannot be read before an append, no temporary file being creatable next to the target, and the final write or rename failing. A user running the program in another language still sees them in German. These texts should go through the project's translation machinery like the rest of the interface. They need whole-sentence templates with placeholders for the path and the system error, so translators can reorder the parts.

Right now CRuleFile::Append and CRuleFile::Replace build their problem strings by concatenating German fragments around the path and the strerror text. When RuleFileText::Load refuses a file, Append passes on the loader's first notice, and that text is being moved to translatable templates elsewhere. Append only writes its own fallback sentence when there is no notice. The same goes for the mkstemp failure and for the combined close/write/rename failure in Replace. A translator can't handle fragments like "Die Datei " + path + " ließ sich nicht schreiben (". Word order differs between languages, so each message has to be one catalogue entry with %1 and %2 slots. I'll use Tr with the "rules" context, which matches what RuleFileText uses for its notices, and let Fill substitute the arguments.

The logic stays exactly as it is. Replace still picks errno or the saved error depending on `written`, still unlinks the temporary file, and the German text stays as the source string. I'll include the translation header in this file. Paths or error texts that happen to contain "%1" are an edge case, and whether Fill re-substitutes inside inserted arguments still needs a look. A test should check that with no translation loaded, the messages come out the same as the old concatenated text, with path and strerror in the right places.